The benchmark programs have drifted in how their `main` functions are laid out. The same `pairedRuns` call appears in several styles: titles and lambdas aligned under the opening parenthesis, wrapped at uneven points, and some lines running long. Some `qEnvironmentVariableIntValue` ternaries and long `printf` calls are also wrapped by hand. Readers should see one consistent layout that the project's formatter would itself produce, so that later edits to these benchmarks show only real changes.

In this file `main` makes four `pairedRuns` calls. Each passes a section title, a label, a lambda for the window path, a second label and a lambda for the bare statement. Right now the continuation lines are aligned under the opening parenthesis. The fourth call, inside the block that builds a `TfrmKartBrowser` page, is wrapped at a different point from the other three. The other benchmark programs show the same mix, and some also carry a trailing pair count. Nothing is wrong at runtime. The problem is that every reformat by a tool or a person churns these calls.

I want the layout the formatter produces when a call's arguments are broken after the opening parenthesis. That means the opening `pairedRuns(` on its own line and the arguments indented one level below. Where they fit, the title, label and first lambda share a line, and the second label and its lambda follow on the next. I prefer this to re-aligning by hand under the parenthesis. Hand alignment is exactly what drifted, and it forces long calls like the history-page one to wrap at a different point.

The edits must not change any argument, its order, or the lambdas' captures. The `historyPage(dm, page)` call still has to sit inside the scope where `page` lives. I apply the same treatment to the sibling benchmarks, including the wrapped ternaries for `PANTRIX_BENCH_PAIRS` and `BENCH_BULK_LINES` and the long `printf`. The check is simple: everything still builds, each benchmark prints the same section titles and labels, and running the formatter again leaves the files unchanged.